The run polls every line before each call and rebuilds its status text and colours every time, even when nothing has changed. Callers also cannot tell whether anything visible changed. I want a repeated poll of the same state to skip the work and say "nothing new". But a row that something else has overwritten, such as a cleared row on a new run or a dropped line's grey panel, must still get the state's look back.

Today TORVELLine::StatusText looks up lineStatusLook(State, Assigned) on every call. It writes the text, panel and font into Row and returns the text. For an unknown code it leaves the row as it is. I'll add an UpdateLook that caches the last look it applied: state, assigned flag, panel, font and text. If all of these still match the row, it returns false straight away. Caching on State and Assigned alone would be wrong, because a new run clears Row.status and a released or dropped line gets its own colours. So the cache must also compare what the row holds now. UpdateLook reports a change only when the text or panel differs. A font that was overwritten on its own is quietly put back and not reported. An unknown code drops the cache. StatusText becomes a thin wrapper around UpdateLook.

The test needs to pin down several things. A first call returns true and an identical repeat returns false. Clearing the status, or changing the panel and font, brings the look back and reports true, with the expected panel 0xE6F6FD. Changing only the font restores it and returns false. Unassigning the line with state 0 makes the panel grey.